In the connection window, the second row of buttons ("Time ?", "Instruments", "R.All Orders", "R.Open Orders", "R.AllExec.") sends its request strings straight to the connection. Any handling the login logic does around those requests is skipped. The "Kursprotokoll" checkbox has the same problem: it sets a connection flag directly, and it also reacts when the program changes the box, not only when the user clicks it. These controls should run the same application-level command handling that the rest of the client relies on, so that their effects and feedback stay consistent.

Right now each button in row 1 of the grid captures the Connection `c` and calls `c.sendRequest` with a literal code: "@TIMEGET", "@IR", "@RA", "@RAO" and "@RAE". The checkbox is wired to `QCheckBox::toggled` and calls `c.setKursprotokoll(on)`. The window talks to the transport layer directly. The command handlers in `Login` (`Command4_Click`, `Command6_Click` through `Command9_Click`) and `ClientApp::Check1_Click` are never reached from here. Any bookkeeping they do probably happens only in those handlers and not in `sendRequest`. That could be state checks, messages or protocol-file handling. I still need to look at them to confirm.

The fix is to route the clicks through those handlers. I'll take a reference `Login& l = app.login` and have each lambda call the matching `CommandN_Click`. I'll leave LOGIN, LOGOUT and "&Ablegen" alone. I won't add the missing pieces to the window itself. That would copy the logic into two places, and the handlers are the single place the other commands already go through.

For the checkbox I'm switching from `toggled` to `clicked`. `toggled` also fires when code calls `setChecked`. `showFields`, which is connected to `fieldsChanged`, probably syncs this box from the connection state. If it does, calling `Check1_Click` on every programmatic change could re-run the handler or loop back into `fieldsChanged`. `clicked` fires only on user interaction, and it still passes the new checked state. A keyboard toggle with the space bar also emits `clicked`, so that path is still covered.

This fits with the main window now sending the welcome text and other messages through the `Messages` object. The command handlers can then post to the message line and the history consistently. Tests should check several things. Each of the five buttons should invoke its `Login` handler, and that handler should still end in the same request code as before. A user click on the checkbox should call `Check1_Click` with the new state. Setting the checkbox from code should not call it.